In the finishing results view, a grid cell that the engine refuses is still lost. Pressing Enter on a bad value does nothing visible. Switching rooms or pressing the close button saves the grids without checking, so the user moves on and the refused value disappears. Refused text should stay in the entry box, and the current room and view should stay open until the cell is fixed. A few smaller gaps should go too:

- the part grids should frame their row blocks;
- after Enter on the unit or work-type column, that list should take the focus;
- whatever follows the shown room, such as its summary, should be told when the room changes.

Today Edit16KeyDown handles Return and Enter by calling AdjustBaseQuantity with the text and then breaking out of the switch. Whether the engine took the value is ignored. Leaving a room works the same way: ShowChosenRoom and ShowRoomResultPanel call SaveRoomGrids for the current HoverIndex and then switch rooms. Button30finiClick saves the grids only at the very end of closing, after the edit colour is reset and the room list is shown. So when a cell cannot be stored, the user has already been moved elsewhere, and the refusal has no visible effect.

For Enter, I will use AdjustBaseQuantity's result, comparing it to FiniRun::Done. The work goes into a new CommitEntry, and the key handler returns true straight after it.

CommitEntry first sets the editing state's Candidate to the material row when a material list with lines exists, and to -1 otherwise. It then commits and redraws the grids. If the value is refused, it puts the typed text back into edit16_ and gives it focus, because ShowGrids may well overwrite the box. If the value is taken, it clears the box. If the active column is then 5 or 6, it hands focus to the unit or work-type list through a FocusList callback; otherwise focus stays on edit16_.

For saving, I will rely on the engine raising StoreRefused on State.Edit when a cell cannot be written. I reset the flag before every SaveRoomGrids call so an old value cannot leak in. A new LeaveRoom wraps this and returns false on refusal. ShowChosenRoom bails out on false. ShowRoomResultPanel bails out only when a room result was already showing.

One catch in LeaveRoom: the combo box has already moved to the new item when ShowChosenRoom fires. So I walk the box and set it back to the index whose RoomOfKindAt matches HoverIndex. I do this with filling_ set, so the reset does not re-enter the selection handler.

In Button30finiClick, the save moves ahead of all the closing steps. It uses the room from the name box's current index, and on refusal it focuses edit16_ and returns, leaving the view open. HoverIndex is then assigned from that same room variable as before.

Every place that showed a room's result now goes through a small ShowRoom helper. It calls ShowRoomResult and then fires OnRoomShown, so the summary outside this panel can follow. A helper is better than patching each call site: the three call sites cannot drift apart.

The part grids become a QTableWidget subclass, PartGridView. After the normal paint, it asks a Frames callback for the engine's GridRowFrames for its code. For each block it takes the visual rect from the first row's column 0 to the last row's column 6. The last row is clamped to rowCount() - 1 so an out-of-range block cannot index past the model. A block is skipped only when both corner rects are empty, meaning it is fully scrolled away. A partly visible block still draws, although one empty corner probably gives an odd frame and is worth a look. The drawing itself lives in a shared GridRowFrame header.

Tests should pin down four things:

- A refused Enter leaves the typed text in edit16_ with focus.
- An accepted Enter on column 5 calls FocusList(0), and on column 6 calls FocusList(1).
- A refused save on a room switch keeps HoverIndex and restores the combo selection without triggering a second switch.
- Closing with a refused cell leaves the panel open, does not call OnClosed, and does not change HoverIndex.